Two wrapped calls to upper::GetIniString, in ReadValueOf and MountedDrives, have continuation lines that don't match the project's formatting style. They should be laid out the way the formatter expects, so style checks pass and future edits don't bring unrelated whitespace noise.

Both calls to upper::GetIniString wrap their trailing arguments onto a second line. That line is indented well past the opening parenthesis of the call, so it lines up with nothing. It looks like alignment meant for a longer callee name. Behaviour is fine: ReadValueOf doubles its buffer until n + 1 < buf.size(), and MountedDrives loops until n + 2 < keys.size(). Only the layout is off, and a formatter run would flag it.

I'll fix each site the way the formatter would. In ReadValueOf, breaking right after "const DWORD n =" lets the whole call fit on one continuation line, which reads better than splitting the arguments. In MountedDrives the arguments still don't fit on one line, so I keep the break but align the second line under the first argument after the opening parenthesis. No logic, arguments or buffer-growth conditions change, so no new test is needed. The check is just that the formatter leaves these lines alone afterwards. Other callers of GetIniString may have the same stray indentation and probably deserve a look.